Several benchmark programs each carry their own copy of the same small process-figure helpers: reading fields such as VmRSS and VmHWM from /proc/self/status, resetting the peak resident size, and reading processor time. The copies differ slightly in name, return type and how they match the field. The JPEG 2000 coding benchmark is one of them. I want it to use the one shared set that the other benchmarks use, so that every benchmark measures memory growth the same way. A fix to how resident size is read should then land in one place.

In this file, `StatusKb` opens /proc/self/status with an `ifstream`. It looks for the first line that starts with the field name plus a colon and parses the rest with `std::stol`. It returns -1 when the field is missing. `ResetPeak` writes "5" to /proc/self/clear_refs. Both `BM_RefuseCodingBeyondTheBytes` and `BM_OpenJpegDecodeOfCodingInputs` use the same sequence to measure growth: reset the peak, read VmRSS, do the work, then subtract the VmRSS reading from VmHWM. Other benchmarks repeat this with their own `StatusKiB` or `ResidentKiB`, which return `uint64_t`, take the key with its colon already on it, and return 0 when the file cannot be opened. They are moving to the shared helpers in `ProcessFigures.h`, under the `bench` namespace. This file should follow them rather than keep its own variant.

The change itself is small. I include the shared header, delete the two local helpers, and call `bench::ResetPeakResident()` and `bench::StatusKiB(...)` instead. The shared reader takes the key with its colon, so the call sites pass "VmRSS:" and "VmHWM:" rather than the bare names. I could have kept `StatusKb` as a thin wrapper over the shared function to avoid touching the call sites. But that leaves a second name for the same thing, and the point of the work is to have one, so I call the shared functions directly.

The return type needs care. The shared reader returns an unsigned count, while this file keeps its growth figures in `long` and combines them with `std::max`. I cast each reading to `long` before subtracting. That keeps the subtraction signed, as it is today. It also keeps the types of the `std::max` arguments matching, so the comparison against the running `pictureGrowth`, `frameGrowth` and `growth` still compiles and behaves as before.

The missing-field case changes slightly: the local helper gives -1 and the shared one probably gives 0. Either way, both readings in a pair fail alike, so the difference stays 0 and the reported growth does not move. I should still check whether the shared reader takes the first or the last matching line, and whether `ResetPeakResident` writes the same "5" to clear_refs. If it does not, the peak would not be reset between the picture and frame measurements, and the two figures would bleed into each other. I also need to confirm that the bench build puts the header's directory on this target's include path, and see whether `<fstream>` is still needed here.

There is no unit test for a benchmark. The check is to run both benchmarks on a Release build and compare them with a run from before the change. The refusal check should still pass, meaning neither the picture open nor the frame decode succeeds. The counters should keep their names and report resident growth figures of the same order as before.